Some code doesn't match the project's formatting rules. Short function bodies and one-line loops or ifs sit on the same line as their header. Long calls and comments are wrapped or aligned unevenly, and includes are out of order. Run the formatter over the whole code base so it passes a formatting check and future diffs stay clean.

In this file, two spots break the style. ConsultationPatient::clear() puts its body on the same line as its signature. The while loop in patientFileName that strips leading dots puts out.remove on the same line as its condition. The other files have the same kind of drift: long expectations wrapped by hand, trailing comments aligned to different columns, if/else bodies kept on one line, and includes out of alphabetical order. This looks like hand editing against a formatter configuration that disallows short functions and short loops on one line. Fixing only the lines I happen to notice would leave the check failing elsewhere, so I'll run the formatter over every file.

Nothing should change in behaviour. clear() still calls set with the default civility, an empty name and no birth date. The dot-stripping loop keeps the same condition. The tests should pass unchanged, with their strings and expected values untouched. The include reordering only needs the headers to still compile in the new order, which they probably do because each one includes what it needs.